Two benchmark programs, the app start-up benchmark and the flash one, each carry their own copy of the logic that re-runs the program on a private display when no X server is available. The copies have already drifted apart in their guards and their error handling. There should be one shared way to do this, so that both benchmarks behave consistently and later fixes land in a single place.

Right now, when DISPLAY and LYM_BENCH_OWN_DISPLAY are both unset, main in this benchmark sets LYM_BENCH_OWN_DISPLAY so it cannot loop, builds an argv with LYM_OWN_DISPLAY in front, and calls execv. If that fails it prints a perror and carries on without the start-up probes. The flash benchmark has its own copy of this. Its copy sets OWN_DISPLAY_SCREEN to 2100x800x24, has no loop guard, and returns 1 on failure. I want one helper in the benchside namespace, in a new OwnDisplay header next to SideBySide. It takes argc, argv, the launcher path and an optional screen size.

The helper should only re-exec when there is no display and the program is not already running inside the own-display launcher. Keeping the environment-variable guard inside the helper protects both callers from looping. Failure policy stays with each caller: this file carries on and lets the probes be skipped, and the flash file checks DISPLAY again and returns 1. Nothing in this file reads LYM_BENCH_OWN_DISPLAY afterwards, so moving it behind the helper is fine here. Whether other code relies on that exact name still needs a look. A test should check three things: nothing happens when DISPLAY is set, the screen size is passed through, and an inner run never re-executes again.